When the logger sends more stored images than the gallery asks for, the gallery shows only the first batch with no hint that more exist. Users should see a note under the table saying how many were shown out of how many. The note must disappear once a shorter list arrives, so users know when the list is complete.

Today the gallery builds its card column as a local QVBoxLayout and feeds m_model the whole list. The model probably caps rows at storedImageListLimit and keeps totalCount, but nothing tells the user when rows were cut. Other screens, such as the setup list and automation modules, already build this note by hand with rowLimitText, an object name, an accessible name and word wrap. I'll move that into a static rowLimitLabel on KorvalisResposiveTable, which names the label "listLimitNote", so the gallery can use it too. The old note-building code in the setup list shrinks to a call, and in the automation modules to a call plus its own object name and margins.

The gallery reloads its list, for example after taking a photo, so the note has to be replaced or removed on every load. I'll keep the column as m_column so the label can be inserted right after m_table and above the stretch. I'll hold the label in a QPointer so that deleting it is harmless when it is null or already gone. The test should fake a reply of limit+1 files, check that the newest limit rows appear along with the exact note text, then confirm the note goes once a three-file list comes back.